The media test file, like several others in the tree (the wipe sources and their tests, the ffmpeg fuzzer, the wav output), does not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and aligned initializer tables have padding that the formatter would not produce. Running the formatter therefore gives noise diffs, and a format check would fail on these files. The files should be brought to exactly what clang-format produces. Behaviour and test coverage must stay the same. Formatting-only changes then stay separate from real ones.

Right now the audio test file includes "media/wave_device.h" and "media/wav_out.h" ahead of "media/sound_source.h". That breaks the sorted order the formatter enforces within an include block: sound_source comes first, then wav_out, then wave_device. The Adopt helper returns the static_cast of manager.Append on one long line, and so does the ASSERT_EQ loop body in TheOwnWaveMixersBlocksJoinTheMixAtFullLevel. Both are longer than the limit the other reformatted lines wrap at, which is probably around 100–110 columns judging by where the wrapped lines break. In RampsCoverTheUpperHalfExceptForMidi the case table has extra spaces between the two entries on each row. clang-format aligns those columns more tightly, so it keeps rewriting them.

I don't want to hand-edit to some approximation of the style. I'll run the project's clang-format on each affected file and accept what it produces. That way a later run finds nothing to change. Doing it by hand risks a slightly different wrap that the formatter would undo again. It also helps to do all the drifted files in one pass: the wipe mask constructors, the wipe test tables and trailing comments, the fuzzer's long if-conditions, and the TWavBuffer initializer list. Each of these is the same kind of fix, and touching them piecemeal would spread the noise over many changes.

The edge cases are trailing comments and table alignment. In the wipe test, a StepAt call with a long trailing comment gets its arguments split across lines. That looks odd, but it is what the formatter does, and moving or shortening the comment would be a content edit I'd rather keep out of here. In the case tables the padding shrinks to the widest entry per column. Nothing semantic moves: the values, their order and the count of cases stay identical, and the reordered includes are independent headers. That still needs a quick check, for example that wav_out.h doesn't rely on something declared in wave_device.h being included first.

No new test is needed. The existing suites are the check: they should build and pass unchanged, because every change is whitespace, line breaks or include order. Running clang-format in check mode on the touched files afterwards should report no differences. That pins down the real goal.